In the trade-detail windows (purchases, sales, sales returns, purchase returns), the bill number column is too narrow. A number of today's form such as "20261216XS00001" is cut off, so one bill of the day looks like the next. The whole bill number should be visible in every such window, and the tests should guard this.

The trade-detail field list declares 单据号 with a display width of 14. That is narrower than a date-prefixed bill number like "20261216XS00001", so the grid cuts it off and bills of the same day can't be told apart. Widening that declaration to 16 is the fix. I also want a test in the inquiry tests that covers the four trade windows. It inserts a bill numbered with today's date plus "XS00018", checks that the cell's text is that number, and asserts that the cell is shown whole. A scope guard deletes the row afterwards.

This file's journal test already checks a bill-number column by hand. It measures horizontalAdvance plus the focus-frame margins against the header section size, which needs QStyle and QHeaderView. Copying that check would duplicate fragile margin math. So I'm putting it in a shared helper, TestSupport::cellShownWhole in tests/support/gridtexts.h. The journal test then loops over the rows, calls the helper, and uses the cell text as the failure message. That lets me drop the QHeaderView and QStyle includes here. The helper must keep the same margin rule, or the existing test would quietly loosen or tighten.